Our test and benchmark helpers each carry their own copy of the same read-a-whole-file routine. These copies live in the map-reading helper, the level tests, and two benchmark sources. I want a single shared version that all of them use, so that a fix or tweak happens in one place and the copies cannot drift apart.

Today the read loop appears in several places. ReadMapText builds a path under LANTERN_MAPS_DIR and inlines it. The level test and two benchmark files each define a local ReadText inside an anonymous namespace. Every copy does the same thing: it opens the file with fopen in "rb" mode, appends 4096-byte fread chunks to a std::string, closes the file, and returns an empty string if the open fails. The copies differ only in declaration order and spacing, which shows they were pasted, not shared.

I'll put one inline function in this shared test header, next to BoxBrush, and give it a name that does not collide with the local ReadText copies. It keeps the same contract: the whole file as text, or empty on failure. ReadMapText becomes a one-line wrapper over it, and the local ReadText definitions go away, with each call site updated. The existing tests that assert non-empty text for boxroom and tworooms already cover it. I still need to check that each of those sources includes this header.